The users command's parsing of its arguments (--change SLOT, --level 0..4, --name NAME) currently lives in the shared global options and not with the command. The clock, collect and live-data commands are moving to commands that declare, check and document their own options. Users should follow the same pattern. It should own its help text and usage, and refuse bad input with clear messages. Examples are a slot outside 1..16, a missing or out-of-range level, or --level or --name given without --change. Bare "users" should still print the table.

Today UsersCommand::run reads context.options.userChange to decide whether to change a user. The bare command prints the table and wipes the secret. The parsing and validation of --change, --level and --name therefore live in some shared options structure, away from the command. The other commands are being moved to a per-command model. Clock keeps its own action_, collect its request_, and momentary and watch their request_. Each gets its own help(), declare() and accept(). Users is the odd one out, so I am giving it the same three hooks and storing the parsed request in a member, change_, that run consults.

In accept I reset change_ first, so a reused command carries nothing over. Without --change, giving --level or --name is refused. With --change, the slot goes through digitsNumber with limit 16, and zero is rejected. The user-facing slot 1..16 becomes the 0-based request.slot. --level is required and bounded to 4 through digitsNumber, so 0 is allowed and means removal. --name is optional; without it the slot's own name is kept. No positional words are accepted, via expectWords(given, 0, 0, "users"). declare lists the three value options plus the link options, and help describes how the password and code are read from stdin.

The old userChange field and its parsing in the shared option reader probably need removing. I still need to check where they live. Tests should pin down the following. Bare "users" leaves change_ empty. "--change 0" and "--change 17" are refused. A missing --level is refused, and so is "--level 5". "--level" alone is refused. A valid call maps slot 1 to index 0 and keeps an absent name empty.